The create-archive window offers only a bare format choice with two entries, ZIP and 7z, beside the Compress button. Users cannot set a compression level, add a password or split the archive into volumes, and the newer formats, tar.gz and tar.xz, are missing. The window should offer those options next to the Compress button, which should stay in the lower right corner. When the default destination folder does not exist yet, compressing should create it. A run that ends without an archive should not leave behind empty folders the window made for it.

Today the frame holds a plain wxChoice, m_formatChoice. CreateLayout builds it with two fixed strings, and a static "文件格式" label sits in a row with the Compress button. InitDestination sets its selection from the preferred default format. Everything that reads the format goes through FormatChoice(). The session now takes level, password and volume settings through SetOptions, so the frame needs a panel that gathers all of them. I am replacing the choice member with an MvCompressOptionsPanel, m_options, and building it with ID_FORMAT so the existing EVT_CHOICE handler still fires. FormatChoice() keeps its signature and now returns the panel's inner choice, which means callers and tests that use it need no change. OptionsPanel() exposes the rest of the panel for tests. The panel is taller than one line, so the Compress button gets bottom alignment to stay in the corner.

The panel probably has a password field. Enter or Escape pressed inside it may not behave the way the frame expects, so I am adding an OnCharHook handler through EVT_CHAR_HOOK. Exactly which keys it routes still needs care so that typing in the path field is not disturbed.

The default destination lives under DefaultFolder(), and that folder may be missing. PrepareDefaultFolder will create it, together with any missing parents, the way mkdir -p does, and record what it made in m_createdFolders, outermost first. If a run fails or is cancelled and no archive is left, RemoveUnusedDefaultFolder removes those folders again. It works innermost first and only touches a folder that is still empty, so files that other processes put there in the meantime survive. A folder created concurrently, or a file sitting in a folder's place, must be handled without mistaking the file for a folder.

Tests should pin down several things:
- which folders are created, and that they are removed after a cancel or failure;
- that those folders are kept when they are non-empty or when the archive was written;
- that FormatChoice() still reflects the default format from preferences.